When a tape group is rendered for playout and the movie runs at a different rate from the board (for example 29.97 on a 30 board), the board can reject the edit list. This happens because the rendered file falls short of the group's time. Groups should render so the board always accepts them, whatever the rate mismatch.

Today TapeGroupRenderer::Start sets the output path and asks maker_ to render the clips from 0 to end at the board's own format_ rate. The board then plays that file for the group's span in movie time. When the movie rate differs from format_.rate/format_.scale, the whole board pictures can end slightly before that span. The board sees the file as too short and refuses the list. Padding the clips themselves or changing the rounding inside the maker would affect every caller. The simplest fix local to this renderer is to extend end by one movie frame, past the group's clips, only when the rates differ. The board never actually plays that extra frame.

To compare the rates I cross-multiply the movie rate from Timecode::GetVideoRate against format_.rate and format_.scale, so that no floating point is involved. A zero format_.scale is guarded with std::max(1, ...). When the rates match, end stays exactly as it is now. A test should check that a 29.97 movie on a 30 board renders a file one frame longer, and that equal rates give an unchanged end.